Entering a memo field does not follow the same rules as entering an edit field. With an edit, every way into the field behaves the same: a click, Tab, or the program moving the focus all count as one entry, and a refused exit keeps the focus. Leaving for a pop-up or another window does not count as leaving. A click that moves the focus from an edit into the memo should count as an entry too, so that what the memo holds is selected and typing replaces it. Otherwise the user types into old text, and the fields behave differently from one another.

Right now `TCustomEdit` keeps its entry state in three members: `FEntered`, `FSaindo` and `FEnterReason`. It also has a private `Sai()` and logic spread over `event`, `focusInEvent` and `focusOutEvent`. `focusInEvent` does two things. If the edit is still marked entered and not in the middle of an exit, any arrival that is not a pop-up or window activation clears the mark, because the edit was left unseen. Then any non-pop-up arrival while not entered records the reason and calls `CMEnter`. `focusOutEvent` ignores pop-up reasons and window deactivation. Otherwise it runs `Sai()`, which calls `CMExit` with `FSaindo` raised. If the focus is still on the edit afterwards, the exit was refused. `event` catches `WindowActivate` while the edit is marked entered but is no longer the window's focus widget, and runs the exit it missed.

None of this is tied to `QLineEdit`. The memo needs the same behaviour, and copying these rules into it would create two copies that drift apart. I'd rather move the bookkeeping into a small class, `TEntradaDoCampo`, built over the owning widget so it can check where the focus is. It will expose `Chega(reason)`, `Sai(reason, exit)`, `Evento(event, exit)`, `Entrou()` and `Motivo()`. Each widget passes its own `CMExit` as a callback. The pop-up early return in `focusOutEvent` stays in the edit, because it guards the caret and selection, which is the line edit's own concern. The protected `Entered()` and `EnterReason()` keep their meaning by delegating to the helper, so derived edits don't change. The `QScopedValueRollback` include goes with `Sai()`.

The edge cases have to survive the move unchanged. A refused exit must return false so the base `focusOutEvent` is skipped. A focus taken back during `CMExit` must not count as a new entry. A window that is reactivated after a question dialog moved the focus must still trigger the missed exit. An edit that was hidden while still marked entered must be entered again on its next real arrival.

Next, the memo has to use the same helper, which probably means a similar focus override there. In the comprovante test I'll add a case that clicks from `edtNatureza` into `EdtInfComplPF` and expects "77" to replace "PLANO". The test will click on the memo's viewport, read the memo's text through `toPlainText`, and find the right tab by ancestry instead of by a hard-coded name.